The process tests file fails a clang-format check. The include list is out of alphabetical order. In the QuickDisk-sorting test, the range-for over option sets runs past the column limit, and a continuation line of a ternary is indented one column off. Bring the file in line with the project's formatting so the check passes, with no change to behaviour.

This is purely a formatting fix. Right now "process.h" comes before "options.h" in the include block. A sorted list puts "options.h" first and "process.h" after it, before "run.h". The loop in AQuickDiskImageIsSortedAsTheFdsImageOfItsDisk puts both option combinations, opt_scan | opt_convert_fam and the same plus opt_no_fwnes_header, on one header line that is longer than the limit. It needs to break after the colon, with the braced initializer list indented on the next line. The ternary that picks "dupes/Title.fds" or "ren/Title.fds" has its second branch indented one column too far. The colon should line up under the question mark.

Nothing else moves. The expectations stay as they are: the 0x200u return, the bak/ copy, and the header-or-no-header comparison. The include order shouldn't matter as long as these headers don't depend on each other's order. That probably holds, but the build will confirm it. No new test is needed. The existing tests just have to build and pass unchanged, and clang-format has to report no further differences on this file.